When the preview plays a timeline where a picture-in-picture inset picture spans several items on the Video track, the inset disappears as soon as the Video track moves on from one item to the next, for example from a video clip to a still picture. The inset should stay visible for its whole length, shown over whatever the Video track is now playing. Otherwise the preview does not match the timeline the user built, and an overlay that should run across the cut looks broken.

In CPlayDialog, StartPipItem hands the inset picture to whichever player is showing the Video track when the PiP item starts. It records m_pipPicturePath and, for a picture player, calls m_picturePlayer.SetInset. StartVideoItem opens the next Video track item later. It opens either m_video1 for a clip or m_picturePlayer for a still, and it never gives the running inset to the new player. So the path is still recorded but nothing draws it. The player that had it is no longer the one on screen, and the new one starts without an inset.

I plan to add a private HandOverPipPicture that does nothing when m_pipPicturePath is empty. Otherwise it gives the inset to the player now playing. For m_video1 that means SetInset with m_pipRectInVideo followed by EnableInset; for the picture player it means SetInset with PipRect(). I call it after the new player has actually started in StartVideoItem. For video that is after Play() succeeds. A clip that fails to open returns early and gets no inset, since nothing is playing to carry it. For a picture it is after m_picturePlayer.Play(). The alternative is to restart the PiP item itself at each Video track change. That would mix up PiP timing with Video track timing, and it would probably reset state that StartPipItem sets. Title items are not covered here and probably need a separate look.

The test builds a video at 0–2000 and then a grey still at 2000–4000, with a green inset picture across 0–4000. It ticks past the cut and fires the picture timer. Then it snapshots the playing window and checks that the inset rectangle is green and that a point just outside it is grey.